Account sets can now be encrypted under their own passphrase. Today, checks on whether a file may hold books only try the shared account-set key. A passphrase-protected set, or one this process was never given the passphrase for, could then be treated as "not a database" and written over. Such sets must be recognised and never overwritten.

Right now isKeyedFile opens the file read-only with the single databasePassword() key and counts rows in sqlite_master. Any outcome other than a clear SQLITE_NOTADB or a database with no table keeps the file. Once a set can carry its own passphrase, that key no longer opens it. The file then reads as "not a database" and becomes eligible for overwrite, which could destroy books. My fix is to try every key the process knows: the shared key first, then each set passphrase it was given. I stop at the first answer that is not NOTADB. A set whose passphrase we were never given still fails every key, so I add a fallback. The file is kept if it has at least two whole 4 KiB pages and no plain SQLite header, since that is what an encrypted set looks like.

The header comments for isKeyedFile and verifyAccountSet need to mention passphrases given to the process. Whether verifyAccountSet itself needs the same key loop still needs a look. Tests should pin down several cases. A file under a passphrase the process was given must be kept. A file of whole encrypted pages under an unknown passphrase must also be kept. Short or non-page-multiple junk must still be released.